Several sources no longer match the project's formatter settings. Running the formatter rewrites untouched code, so real edits get buried in layout noise. The files should be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `StatutHttp` is a one-statement function spread over three lines. It only reads `HttpStatusCodeAttribute` from the reply and converts it to an int. The `TVerificationMiseAJour` constructor puts its whole member-initializer list on one line, which probably goes past the column limit. The formatter would join the first and wrap the second, so I apply exactly its output instead of a layout I judge by eye. The other option would be loosening the formatter configuration to accept the current layout. That would leave the rest of the project inconsistent, so I keep the configuration and reformat the sources.

Nothing semantic moves. The initializer order stays `QObject(fenetre)`, `dossierCible`, `fenetre_`, `site_`, `langue_`, and `std::move(site)` is still passed into `RacineDuSite`. The same pass covers the other sources that drift: the aligned trailing comments on the settings members and the `AnalyseTerminee` lambda in `main`. The check is that a formatter dry run reports no changes and that the build and existing tests behave as before.